Turning a reversed visual line back into logical order loses entities after a Latin run when punctuation is involved. Today only plain spaces after a run are checked. A quotation mark after a run and a space comes back as "&quot;", and "&nbsp;" is restored between two spaces. A quotation mark after a comma or other run punctuation, or a longer mix of punctuation and spaces, comes back wrong, so the round trip does not reproduce the source. Any sequence the forward reversal could not have left after a run should be restored to the entity that must have stood there.

Inside `VisualLineToLogical`, `runEnd` records where the last Latin run ends in `out`. When a byte that is neither the run's own space nor in `kLatinRunSet` arrives, the current code computes `afterRunSpace`: whether everything in `out` after `runEnd` is spaces. If it is, and there are at least two of them, and `c` is not a space, it inserts "&nbsp;" after the first space. If `c` is a quotation mark it appends "&quot;". `runEnd` is cleared on any byte other than a space. Otherwise the byte is pushed, with parentheses mirrored.

The underlying rule is broader than spaces. The forward reversal lets a run continue over punctuation and spaces and keep all but the last of them. So the only tails a run can give back are one space, one punctuation mark, or one punctuation mark followed by a space. Anything longer after a run means the run was cut short: an entity the reversal turns into a mark ("&quot;") or drops ("&nbsp;") must have sat in the tail. The current code treats only runs of spaces this way, so a case like "x, &quot;" is not recovered. It also clears `runEnd` as soon as punctuation shows up, which loses track of the tail.

I want to state that rule directly rather than add more special cases next to `afterRunSpace`. The first helper, `AfterRunKept`, takes the current tail plus the incoming `c`. It accepts a length of one, or a length of two whose first byte is in `kRunPunctuationSet` and whose second is a space. While the tail is still acceptable and `c` is a space or run punctuation, I push `c` and keep `runEnd`. Once the tail becomes impossible, the second helper, `EntityAfterRun`, decides which entity caused it, and then `runEnd` is cleared. Any other byte clears `runEnd` and is pushed with mirroring, as it is now.

`EntityAfterRun` looks at the first three positions of tail-plus-`c`. It finds the first quotation mark at a spot where the run could legitimately have ended just before it: right after the run, after one space or punctuation mark, or after punctuation and a space. That mark becomes "&quot;". If the mark is already in `out`, it is replaced in place and `c` is appended; if the mark is `c` itself, "&quot;" is appended. With no such quote, two leading spaces mean "&nbsp;" goes right after the run's own space. It is inserted if both spaces are already in `out`, and appended before `c` otherwise. Traced through, this reproduces the old behaviour: run, space, quote still yields "&quot;", and a second space still yields "&nbsp;". The difference is that the double-space case is now decided at the second space instead of at the following letter.

There are some edge cases. A quote directly after the run counts only if it is in `kRunPunctuationSet`; I need to confirm it is, or quote handling after punctuation will never trigger. Bytes that go through the new branch are pushed unmirrored. I need to check whether '(' or ')' are in `kRunPunctuationSet`, because if they are they would lose their mirroring there.

Tests should pin the round trip for a Latin run followed by ", &quot;", ".&quot;", " &quot;" and "&nbsp; " inside right-to-left text. They should also check that a run followed by a single space, a single comma, or a comma and a space comes back with no entity added.